A long report keeps every prepared page in memory as it is laid out, so memory grows with the length of the report. Finished pages should be held compactly and spill to a temporary file, so reports of any length stay small in memory. The "page N of M" total still has to come out right on every page, including pages laid out before the count was known.

Today putItem records, for each page-count placeholder it copies into an item, a mark of page index, item index and offset in m_countMarks. At the end, finish() walks those marks backwards and rewrites each item's text in place, replacing kCountPlaceholder with the total. The backwards walk keeps a second placeholder in the same text where it was recorded. That patching only works while every page stays a mutable vector element. Once finished pages are kept as compact records, and later as a temporary file, there is nothing left to write into, and indexing a page gives a copy. So the pages must stop being a plain vector, and the count must not be patched after the fact.

My plan is for each item to carry its own placeholder offsets in a countAt vector. putItem keeps its bounds check against the slice of text it takes, and it pushes at - from. finish() then only tells the page list the total, and the list puts the number in when a page is read back. The placeholder constant moves to the shared header so both sides agree on it. Callers that held references into pages need a look, since they now get copies. Tests should check that the "N of M" footers are right on early pages, also when one text holds two placeholders.